The client still treats all text as Windows-1252 bytes. Servers today send UTF-8, so accented and non-Latin names come out garbled. Characters that Windows-1252 lacks turn into '?', and case-insensitive matching goes wrong on multi-byte text.

Text should be held as UTF-8 throughout. Lines, typed input and files that are really Windows-1252 should still be read correctly. Case-insensitive matching and the existing name ordering should behave as before for the code page's letters. Settings and log files should stay readable by older builds where possible. A "Send text as" option (UTF-8 or Windows-1252) should let users pick the outgoing encoding.

Right now every string in the core is a Windows-1252 byte string. LowerChar1252 folds one byte at a time, and PosNoCase and EqualsNoCase compare byte by byte through it. The front end converts with Cp1252ToUtf8 at the edges. Utf8ToCp1252 has a lax decoder: it accepts C0/C1 lead bytes, overlong forms, surrogates and leads up to 0xF7. AppendUtf8 writes anything at or above 0x800 as three bytes, which breaks code points beyond the BMP. PrintableText blanks single bytes such as 0x81 and 0x8D. Once text becomes UTF-8, all of this is wrong: per-byte lowering corrupts continuation bytes, and the '?' fallback loses data.

I want one strict decoder that everything shares. It accepts only complete shortest-form sequences of scalar values and rejects overlongs, surrogates and anything above 0x10FFFF. Case folding stays limited to the letters the code page knows: A–Z, the Latin-1 range 0xC0–0xDE except 0xD7, Š, Œ, Ž and Ÿ. Every pair beyond ASCII is two bytes in UTF-8 on both sides, so LowerCase1252 can replace characters in place without changing the length. That keeps PosNoCase's result a valid byte offset into the original text when it searches lowercased copies. An ASCII-only part keeps a plain byte scan, because it can only match ASCII bytes.

The name hash and EqualsNoCase need a per-byte fold that agrees with full lowering. My answer is a coarse byte fold. ASCII letters are lowered, every continuation byte maps to 0x80, and the lead byte 0xC5 maps to 0xC3, because Ÿ (C5 B8) pairs with ÿ (C3 BF). Equal-no-case strings then always hash alike. EqualsNoCase uses the fold as a quick filter and confirms with LowerCase1252 only when a differing byte lies beyond ASCII.

The database keeps slot runs ordered by the first byte of the name. Ordering by raw UTF-8 bytes would reshuffle existing data, so I order by the character's position in the code page instead. A character outside Windows-1252 sorts after all of those, at 0x100 plus its code point. Bytes that are not UTF-8 sort as the 1252 byte they would be read as. The key array therefore has to widen from uint8_t to uint32_t. Other code that sorts or compares names probably needs a look too.

Incoming data can mix encodings. A line that is valid UTF-8 is kept as it is. Otherwise I split the line on quote marks, which never occur inside a multi-byte sequence, and decode each field on its own. A simpler rule applies to typed input and ini lines: valid UTF-8 is kept, and anything else is read whole as Windows-1252, without splitting on quote marks. For writing files, I use Windows-1252 when the text fits the code page, so older readers still work. The exception is when the 1252 bytes would themselves be valid UTF-8: they would read back as different text, so I keep UTF-8. Text that is ASCII or not valid UTF-8 is written unchanged. Because the ini byte counts in RemoveLines depend on this, they must use the serialized size. Outgoing text follows the new setting, and anything unknown defaults to UTF-8.

Truncation changes as well. The old loop backed up over any number of continuation bytes. I back up at most three, and only when that lands on a whole valid character that the cut would split; otherwise I cut at the byte limit. PrintableText now works on characters. ASCII controls still become '?', a stray invalid byte becomes '?', and C1 code points become "??" so the byte length stays the same.

Tests should cover:
- Ÿ/ÿ and Š/š being equal no-case and hashing alike.
- PosNoCase returning byte positions in non-ASCII text.
- € ordering as 0x80 in CompareText1252.
- A server line with one 1252 field next to a UTF-8 field.
- Ini round trips, including 1252 output that happens to be valid UTF-8.
- CutBytes at and around a character boundary.
- Rejection of overlong and surrogate sequences.
- Four-byte encoding in AppendUtf8.